On logarithmic axes the fast world-to-pixel path spends most of its time in the C library's natural logarithm. This happens once per coordinate, and twice per point when both axes are logarithmic. Plotting large log-log or semi-log data sets is therefore noticeably slower than plotting linear ones. I want logarithmic layers mapped faster, including when both axes need a logarithm for the same point. The pixels must stay exactly those of the careful, extended-precision WorldToPixel for every input, including values near 1, tiny and huge values, infinities, NaN and non-positive numbers. This needs tests that cover these cases.

Today `TAxisMapping::MapFast` handles the `fkLogarithmic` case in two steps. A value that is not at least `LogFloor` (1e-100, or NaN) returns `LowEnd`. Any other value gets `a = Fast.K * std::log(value)`. The shared tail then forms `p = a + Fast.D` and rounds it through `Rounder`. If `p` sits farther than `Fast.QuickHalf` from the rounded value it falls back to `MapCareful`. `TLayerMapping::WorldToPixelFast` simply calls `X.MapFast` and `Y.MapFast` one after the other. On a log-log layer that means two independent library logarithm calls per point, and those calls dominate the cost.

I plan to replace `std::log` with a cheaper `FastLog` in its own header. Judging by what it must satisfy, it probably works from a table of stretches plus a short series near 1. Its accuracy is the key question. The header comment says the quick test's allowance on a logarithmic axis is 2^-44. That was sized as hundreds of times a library logarithm's unit-in-the-last-place error. If `FastLog` stays within 2^-49 relative to the true result, the allowance is still dozens of times the error. In that case the quick test and `MapCareful` keep their meaning and no bound needs retuning, only the wording of that comment. A faster log with a looser error would force a smaller `QuickHalf` and more careful fallbacks, which would undo the gain.

For both axes at once, I am factoring the tail of `MapFast` out into a private `MapTerm(value, a)`. I am also adding a public `MapLogarithm(value, log)` that takes an already computed logarithm. The layer can then compute the two logarithms together and feed each axis. A mixed layer must still go through plain `MapFast` for its linear axis. I have not finished reworking `WorldToPixelFast`; it still needs a look to be sure every kind combination is routed correctly.

There are edge cases. `FastLog` is only meant for 1e-100 up to `DBL_MAX`. Previously +infinity went through `std::log` to an infinite `p`, and the NaN from `p − r` sent it to the careful path. Now anything above `DBL_MAX` has to go to `Map` explicitly, before `FastLog` is reached. Below the floor, NaN, zero, negatives and denormals still return `LowEnd` from the existing check. Near 1 the logarithm is tiny, so only a relative bound protects the result. `FastLog(1.0)` must be exactly 0.

The first test builds 300 random layers with margins, sizes and exponents spread widely. Layers are made non-logarithmic on X when `m % 5 == 0` and on Y when `m % 7 == 0`, so mixed and log-log layers both appear. On each layer it checks 200 points, 60000 in total, with `ASSERT_EQ` between `WorldToPixelFast` and `WorldToPixel`. Most points are built to sit a few ulps from a half pixel by inverting the extended mapping. The others are values near 1, random finite bit patterns, the odd values (NaN, +infinity, -1, 0, 1e-100 and its neighbour, `DBL_MAX`, `DBL_TRUE_MIN`), and values near the low end of the axis.

The second test pins `FastLog` itself against the extended logarithm at 2^-49 relative. It covers 1 ± d and 1 ± 0.75d for shrinking d, the nine ulps around 1 ± 2^-8 where the near-1 region ends, and each of 129 stretch starts built from 0x3fe6… with their neighbours across several binades. It also covers powers of two, 1e-100, `DBL_MAX`, and 400000 random inputs, half near 1 and half as bit patterns spanning the whole valid range. Values outside 1e-100 … `DBL_MAX` are skipped, since the function is never called there.